The test fixture's message-box helper takes its answer as a plain int, so any integer compiles and an unrecognised value is quietly treated as OK or No. Callers should pass only the three real answers, Yes, No and OK, checked by the compiler, so test code states its intent.

Right now ProgramFixture::answerNextBox and answerBox take an int and compare it against the constants AnswerYes and AnswerNo. Anything that is neither gets the "OK" label when answerBox searches for a button. If no button matches, it falls back to done(No) for every answer that isn't Yes. Nothing stops a caller from passing a stray integer or some unrelated enum, and the unscoped names can collide with other identifiers. I'll replace the int with a scoped BoxAnswer enum with Yes, No and OK. The ternary that picks the label and the done() fallback keep their logic and only switch to the new names.

Since the signature changes, every test and scene builder that calls answerNextBox has to change too: the names-and-faces scenes in this file, the speed-cards, calendar and competition tests, and probably others not yet checked. The behaviour stays the same, so the existing end-to-end tests still answering Yes and No at the same points are enough of a test. It is worth grepping for any leftover AnswerOk callers.